Asking `TextToFill` for a result longer than a text can hold misbehaves. Around 2 GB, the request takes that memory and never gives it back. From 4 GB on, the length wraps to a small block that is then written past. Such a request should fail the way any failed allocation does, holding nothing afterwards, so callers' existing out-of-memory handling covers it.

The length `TextToFill` receives is 64-bit, but a block's size is a 32-bit `int32_t`. My guess is that the length is narrowed somewhere before the size check, or the large case takes system memory directly without releasing it on failure. That would explain both symptoms: a leaked 2 GB, and a wrapped small block that gets overrun. I want to check the whole length before anything is taken. That check has to allow for whatever a text adds beyond its units, because `INT32_MAX - 7` should already fail. Negative lengths must be refused as well. The refusal then goes through `RaiseAllocationFailure(length)`, which the memory header names as the path for sizes beyond a block. Routing it there means an `AllocationFailureThrows` scope turns the failure into `std::bad_alloc`, and otherwise the usual handler or the fatal report runs. Silently clamping the length would hide the failure instead, so I am not doing that.

The test should call `CountBlockBytes` and then try `INT32_MAX - 7`, 2^31, 2^32, 2^32 + 16 and -1. For each one it should expect `bad_alloc`, no leaks, and `LiveBlockBytes` unchanged.